Today, reading a DBC or LDF file stops at its first syntax error. The caller gets nothing back except the message. A user importing a slightly broken file from a third-party tool has no way to get what is readable in it. We want a tolerant read that skips the bad parts and returns the table along with a list of warnings, each giving a line and column. The test helpers need to be able to drive and check that mode too.

The test helpers today have importDbcText and importDbcFile. They write text to a TempFile, run the strict raw import on a fresh Lua state, and render the results with describeResults. A tolerant read, asked for with the VEXO_IMPORT_TOLERANT flag to Vexo_importRawDBCEx or Vexo_importRawLDFEx, returns two values instead: the database table and a list of warning tables with line, column and text fields. describeResults renders results generically. Tests want the table and the warnings kept apart, so they can assert on each warning as a short "line:column text" string and compare the table with the strict one.

I'll add a small struct that holds the rendered table and a vector of warning strings, and a describeTolerant that looks for exactly two table results. If it gets anything else, such as an error message, it falls back to describeResults and leaves the warnings empty. That way a failed tolerant read still shows up readably in an assertion, without a separate error path. For each warning I read line, column and text, format the numbers with formatNumber, and substitute "(no text)" when text is missing, so an entry without text is visible and does not crash the test. I pop the three fields and the element each time, and clear the stack at the end. One function handles both formats, and a bool picks the LDF or DBC entry and the temp file's suffix.

Tests should pin down three things. A file the strict reader accepts reads to the same table under the tolerant flag, with no warnings. Each broken statement yields one warning at the right position. And the fallback path reports cleanly when the results are not a table and a list.